The error page that TextBrowserView shows when a page cannot be loaded is fixed English text. Translators never see it, so users running the console in another language get an untranslated message. The page should be translatable like the rest of the user-facing text.

In TextBrowserView::show, when the reply has an error and either no HTTP answer came back or the body is empty, m_title is already run through QCoreApplication::translate with the "kestavo::platform::TextBrowserView" context. The HTML body next to it is a QStringLiteral, though. lupdate never extracts it, so the heading and the "press Refresh" advice stay in English. I'll route that template through QCoreApplication::translate with the same context string as the title, so both end up together in the translation file. I'm not switching to tr(): the title already uses the explicit form, and that keeps the file consistent.

The .arg call keeps its three placeholders, %1, %2 and %3. The URL and error string stay HTML-escaped after translation. Translators need to keep the markup and all three placeholders intact. A test should check that with no translator installed, the rendered page still has the title, the escaped URL and the error string substituted as before.